Importing a CSV that is not a channel list, such as an address book, should not be treated as a channel import. Today the user sees no plain refusal for such a file. The import should say that nothing was imported because the file is not a channel list, give the reason, and leave the channel table untouched.

Today fileImportCsv reads the whole file, converts it, and hands it to importChannelsCsv, which writes straight into table_. The result is only summed up as imported, skipped and problems. There is no notion of the file as a whole being wrong. A CSV with no "Location" column still goes through the row-by-row path, and the message reads like a partial import. I am moving to a CsvImporter that is fed in 64 KiB pieces, so a large file is never held whole. It reports refused, and it stops reading early once it refuses. Its finish writes into a copy of table_, and that copy is kept only when the import is not refused. That way a refusal leaves the table exactly as it was.

The refusal message names the file and lists every problem line. The importer sums up long lists itself, so allLines replaces lineList here. A read error part-way through should also return before anything is changed. In the test I write a people.csv with a Name,Street header and trigger the import. I then check for exactly one prompt with the text "Nothing imported: people.csv is not a channel list." followed by "line 1: no "Location" column in the header", an Exclamation icon, and an unchanged table.